Opening a database read-only does not work as its name promises. On read-only media, such as a CD, a write-protected stick or a folder we may not write in, a database in WAL mode cannot be opened read-only at all, because the engine cannot create the shared-memory file it wants next to it. On ordinary disks, a read-only open leaves new -wal and -shm files beside the database after it closes. Read-only opening should work on read-only media and should leave the folder exactly as it was found.

Today `Database::Open` turns `Mode::ReadOnly` into `SQLITE_OPEN_READONLY` and passes the plain UTF-8 path to `sqlite3_open_v2`. The files we make switch to WAL on their first write, so nearly every database we open read-only is a WAL database. For a WAL database the read-only connection still has to create and map the -shm file, and it creates the -wal file as well. On a read-only mount it cannot create them, so the open or the first read fails. On a writable disk it can create them, but because the connection is read-only it cannot remove them when it closes, so they stay behind. The header promises that a refused file is byte-identical afterwards, and a read-only open should not leave more mess than that.

For read-only media I plan to open through a URI with `immutable=1`. That tells SQLite the file cannot change, so it takes no locks and needs no side files. The risk is that immutable reading ignores any -wal file. If a -wal file already exists, it may hold committed pages that an immutable reader would miss. So I only go immutable when there is no -wal beforehand. Otherwise I fall back to the normal read-only open, which may still fail there, but never reads stale data quietly. To detect read-only media, I check `statvfs` for `ST_RDONLY` on the folder, and then `access(W_OK)`. The second check also covers a writable mount where we lack permission on the folder, and in both cases we cannot create our own -shm. The URI needs the absolute path, percent-encoded with "/" kept, so that spaces, "%", "?" or "#" in a path do not break it. It also needs `SQLITE_OPEN_URI`, and the percent-encoding is why I bring in QUrl.

I could open every read-only file as immutable, but that is wrong wherever another process, or our own main connection, may be writing. I could also open read-write and simply never write, but that fails on read-only media and weakens the promise that ReadOnly writes nothing. So on writable disks I keep the read-only open and tidy up afterwards. I record `tidyOnClose_` when the open was not immutable and no -wal existed beforehand. After `sqlite3_close_v2` in `Close`, if a -wal or -shm is present, I open a short read-write connection, run one trivial read, and close it. If that connection is the last one on the file, SQLite finds an empty log and deletes both files. If the program still holds the file open, that connection is not the last, so the files stay for it. This tidy connection does not write to the database itself.

There are edge cases. A -shm without a -wal beforehand still counts as "no side files", and the tidy step may remove it, which is probably acceptable because it is empty state. `tidyOnClose_` is set before the `Throw` on a failed open, so whether a failed open triggers the tidy depends on what the destructor does, and that still needs a look. If the tidy open fails, I close the null-safe handle and ignore the error.

I cannot make a read-only mount in a test, so I need a hook that makes a chosen folder count as read-only media. The header gets a declaration for it, and the comment on `Open` gets updated to say what ReadOnly now guarantees. The hook compares folders through `QFileInfo`, so that different spellings of the same path still match.

Tests should pin down four things. First, a read-only open and close of a WAL database with no side files leaves no -wal or -shm. Second, in a folder marked as read-only media, a read-only open reads the data and creates nothing. Third, while a read-write connection to the same file is open, a read-only open and close does not delete that connection's side files. Fourth, with an existing -wal, the immutable path is not taken. A path containing a space or "%" checks the encoding.